Every drawing step updates the terminal right away. Each keystroke therefore sends the window, the status row and the message row as separate updates. During a paste or a held key the screen is redrawn once per character, which is slow and flickers. Drawing should be deferred so that the terminal is updated once, and only when no key is waiting.

Right now DrawStatus, ClearMessage and the message and choice-bar drawing each end with e.Con->Update(false). The main loop's update point draws the window and status and then updates again. So every pass flushes several times, and a burst of keys is rendered key by key. I want to mark what needs drawing instead: the window, single lines and the status row. The read step then draws the marked parts and flushes once, only if no key is already queued. That is why this header gains a way to mark the status row, and why ReadKey documents that it draws marks first unless a key is there. Typing paths switch from RedrawLine and DrawWindow to marking.

ShowMessage with a wait must show the screen itself before WaitKey, because that wait bypasses ReadKey. ChoiceBar clears the status mark, because the bar holds row 1 and a pending status draw at the read would cover it. A test should confirm that after MarkStatus, a choice bar's row 1 still reads as the question when its key is read.